Several admin commands (check, explain, calculate) and the demo-company setup each read the company's costing method from Config themselves. Each keeps its own copy of the method numbers 1 and 3 and its own way of naming a method for messages. The copies have already drifted: check and explain spell the names inline, while calculate has its own table that also covers moving average and LIFO. The method should be read, compared and named in one place, so the commands agree and a future change happens only once.

Right now this check command has an anonymous-namespace costingMethod() that runs "Select CalStockMethod From Config Where Id = 1" through a db::TQuery and returns 0 when there is no row. It compares the result against local constants averageCost = 1 and fifo = 3, and it builds methodName with an inline ternary between "FIFO" and "average cost". The explain command carries the same helper word for word. The calculate command has its own member costingMethod with bare 1 and 3 and a methodName switch. DemoCompany::requireEmptyCompany runs the query again and compares it to a literal 3. Because there are four copies, the names and the fallbacks can quietly disagree.

I'll put this in one shared schema-level helper under db/schema. It reads the method, with 0 when Config has no row, and it exposes averageCost and fifo constants plus a name() function. It belongs with the schema, not in the costing or admin code, because DemoCompany and the tests need it as well. Each caller drops its local helper and constants and uses the shared one, and explain and calculate also drop the query include. Calculate keeps its own validation and error message. The existing guard still keeps check limited to methods 1 and 3. The one place to watch is methodName in check. For method 1, name() must still return "average cost", not "none", the way calculate's old switch did, or check's "nothing calculated" output changes. So name() has to cover 1 as well as 2, 3, 4 and unknown values. The error messages that print the number stay as they are.

A test should pin name() for every value, especially 1 → "average cost" and 3 → "FIFO". It should also check that a missing Config row reads as 0 and is rejected by check and explain. Explain's "not a table whose lines…" text should stay the same for both methods.